The UI tests each keep their own helpers for reading and filling the programmer window's boxes. In the session test, a dotted value spread over several boxes is read one way, and a single label or line edit is read another way. The other test files also keep their own versions, such as a split-and-set helper for dotted boxes. The tests should read and fill fields by name in one shared way, so a new test no longer has to copy these helpers.

The session fixture now has two readers. `shown(base)` joins the boxes named after a base into a dotted string through `Dotted<QLineEdit>`. `text(name)` returns a `QLabel`'s text if one has that name, and otherwise a `QLineEdit`'s. The address check waits on `shown("txtExpIPAddress")`, so the caller has to know whether a field is a split dotted set or a single box. The other test files keep their own versions of the same idea, such as `setBoxes` in the programmer tests. That split is the cause of the duplication.

I plan to move this into one shared header, `WindowControls.h`, with a `Shown` that reads any named field, dotted sets included, and a matching `Fill`. It replaces the harness include here. The fixture's `text` becomes a one-line call to `Shown(&w, {name})`, `shown` goes away, and the address wait uses `text`. The `QLabel` and `QLineEdit` includes are then unused. The programmer and dialog tests switch to the same header in step.

The risky edge case is a name that matches both a single widget and a dotted base. `Shown` has to resolve it the same way the old code did, so the wait on "192.168.0.77" still passes. The session test is a good check for that, along with the byte-for-byte upload tests in the other files.